The simulator has no network side. It does not model connection sharing, a network bridge with member adapters, or addresses that netsh sets. Nothing of this survives a daemon restart, because simulator.json holds only the boards and the radio environment. Associated stations report no address. The IP view lists only boards with their own leases.

The simulated machine should also keep sharing, the bridge and the set addresses across restarts. It should show each adapter the address the network side gives it, including the bridge's own adapter. Stations served by a bridge member or by the shared private side should report the address they obtained.

Today World::Load reads the boards and the environment, and World::Save writes only version, boards and environment. IdentityFromJson rejects any product below kWiredProduct, so a saved bridge miniport with product kBridgeProduct (-2) would fail to load. IpAdapters calls Settle and then IpInfo on each present, enabled board. The bridge miniport has no address of its own, though, and a member of a bridge or a shared private side should show what the network side assigns. StationStatuses fills in the refusal and the board but no address.

I keep the network side in its own file and have World expose NetworkToJson and NetworkFromJson. Save writes a "network" entry beside the others. Load reads it only when the entry is present, so older simulator.json files without it still load. If the entry is present but bad, Load clears boards_ and fails, the same way it treats other bad state. The product bound in IdentityFromJson drops to kBridgeProduct. World::CreateEmpty and the successful World::Open path both call InstallNetworkFiles next to InstallDriverFiles, so the network's files exist however the world starts. IpAdapters delegates to AddressOf(*b), which probably still settles the board and then overlays the network-side address. I need to check that AddressOf does the Settle, or the DHCP state may go stale. For stations, only those with refusal None get StationAddress(*cell, s.mac). Refused ones keep an empty address.

Tests should cover several things. A save then load must round-trip the network state and the bridge board. A document without "network" must still load. A malformed "network" must fail and leave no boards. The bridge must appear in IpAdapters with its members' address. An associated station on a bridge member or shared side must get an address, and an unassociated one must not.